The same series stop test (|term| ≤ |eps·sum|) is copied into many of the special-function sources: zeta, incomplete gamma, Hurwitz zeta, Struve, hypergeometric, polylog and erf. It goes by two names, small_against and negligible. Several files also rebuild the 2^-106 tolerance by hand. I want one shared definition of the test and of the tolerance, so the functions cannot drift apart and any future fix lands in one place.

In this zeta file, small_against takes the absolute value of the term and of eps times the sum, compares them with DDCOMPARE, and reports success when the comparison result is ≤ 0. The Dirichlet direct series uses it, and so does the Bernoulli loop in DDZETABE. Other files hold the same body under the name small_against or negligible. Some of those are noexcept and some are not. The Struve, pFq, polylog and erf files also build eps as DDReal(0x1p-106), each with the same copied comment. That much duplication invites the copies to drift apart.

I'll move the test into a shared header as detail::negligible, next to a detail::kSeriesEps constant. Each file keeps calling its series check by a short name through a using declaration, so the call sites only need a rename from small_against, and none of the loop logic changes. This zeta file builds its own eps elsewhere, and I leave that as it is. The shared version has to keep ≤ and not <, and it has to keep the absolute value on eps·sum, because a negative sum must still allow the loop to stop. Tests should pin the zeta, incomplete gamma and erf results so they match bit for bit with the current values, including for alternating and negative sums.